Today the program works out every folder from the executable's location: the settings go in SystemIni next to the program and the help in Help/ next to it. That is fine for a portable copy. For an installed program, though, the settings end up somewhere the user may not be able to write, the language files cannot be found, and the CLI and the windows can look in different places. The settings information should follow one shared folder rule for both portable and installed layouts. A settings folder given on the command line should still count. A settings folder that is private to the user should be created so that only its owner can use it.

Right now `TPubShareInfo::SetPaths` takes the executable path and derives everything from it. `ExeDir` is the parent folder with a trailing slash, `SettingsDir` is `ExeDir + "SystemIni"`, `SettingsFile` is `SettingsDir + "/sys.ini"` and `HelpDir` is `ExeDir + "Help/"`. There is no notion of an installed layout, so an installed program ends up pointing at a folder beside the binary. The core already has a folder rule, `AppFoldersFor`, and the other code is moving to it: the CLI's --version report, `TStdParaObj` and the main window's data and export folders. Because of that, this class should stop computing folders on its own.

I will keep the resolved `TAppFolders` in a `Folders` member and fill the existing fields from it, so the code that reads `ExeDir`, `SettingsDir` and the others keeps working. Resolution depends on the environment. I will add a constructor that takes a `TFolderEnv`, and the existing constructor will delegate to it with `TFolderEnv::FromProcess()`. That lets tests pass a made-up environment instead of depending on the real one.

Language files need care. `SettingsDir` can be overridden after construction by a folder given on the command line, while `Folders.SettingsDir` would still hold the rule's value. So `LangFile` should copy `Folders`, put the current `SettingsDir` into the copy, and then ask it for the file. That way an override is respected and the shipped fallback still comes from the rule. The CLI is changed to call `share.LangFile`.

In `Save`, when the folder is newly created and the layout says it is a private settings folder, I will set its permissions to owner-only. Any error goes through the existing error path.

Tests should pin down:
- A portable path resolves to the same folders as before.
- An installed layout resolves under the given environment.
- `LangFile` follows an overridden `SettingsDir`.
- A newly created private folder ends up with owner-only permissions.